The rendering helpers' header still exposes a juce::Colour overload of blendedOver and the row-filling function fillRows, though the display no longer appears to call them now that it is reworked. The public interface should list only what outside callers need, without changing what is drawn.

Among what the header declares for outside use are two things. One is blendedOver (Colour, Colour), which only forwards to the PixelARGB overload. The other is fillRows, which fills a run of rows across a span and merges neighbouring rows of one colour into one rectangle. The display is being reworked: it drops the Floor steps and draws its still layers into a kept image. After that, I expect no caller outside the implementation file to need either function. Layer::over already calls the PixelARGB overload of blendedOver directly, so the Colour overload can go entirely.

fillRows is probably still used by the rounded-rectangle helpers in the same file. So I keep it, but move it into the anonymous namespace beside the PixelARGB blendedOver. It must sit before its first use, because it will have no declaration in the header. Its body stays exactly as it is. The build will find any caller I missed. A test should check that the rounded-rectangle fills give the same pixels as before. Any test that called fillRows directly has to be changed.